Opening a large script, or refreshing its highlighting, blocks the editor while block states, fold levels, styles and twin data are worked out for every line in one go. With big files the window freezes noticeably before anything can be read or edited. Large scripts should load and re-highlight without that stall: the lines the user is looking at should be ready at once, and the rest of the document should catch up in the background. Editing during that catch-up must stay correct, and small scripts should behave exactly as they do today.

Right now loadText, after emptying the undo buffer and marking the document saved, walks remBlockLines over the whole text and calls updateBlockStates for each block, runs setFoldLevels on the whole text, resets m_wrap, and calls twinLoadedText. RefreshHighlighting also styles everything in one call, highlighter().styles over m_text->whole() with openAfter passed to setBlockStates. Every step is linear in document size and runs on the UI thread before control returns, so the freeze grows with the file. I want a sliced line pass that does this work in pieces, with the visible lines first.

I will add a startLinePass(bool) that decides whether the document is large enough to slice and, if so, starts the pass and returns true. The existing full code then stays as the else branch, so small scripts keep their current path. In loadText I first stop any pass already running and clear m_objectListPending, since a new text makes stale work useless. On the sliced path I still reset m_wrap and update the line number width right away, because those affect layout immediately. I also set fold-expanded on line 0 so folding is in a sane state before the levels arrive. In RefreshHighlighting the sliced path restores the caret to selStart, colours the lines in view, and returns without styling the whole document. I prefer slices to a worker thread because Scintilla has to be touched from the UI thread anyway, and the highlighter's per-line state flows naturally from line to line.

The hard part is edits that land while a pass is running. documentModified has to move the pass's pending position when text is inserted or deleted before it, which movePendingLines will handle before the dirty range is recorded. updateBlockStates also needs to know where the pass is. Once it has reached `last` and `line + 1` reaches pendingLine(), it should stop propagating block state changes downward, because the pass will redo those lines anyway. At that point I clear m_aheadFrom and m_aheadTo, since the visible lines get recoloured.

Tests should check that a large file's final block states, fold levels and styles match the full path once the pass finishes. They should also check that edits above, inside and below the pending line during a pass give the same result, that loading a new text mid-pass cancels the old one cleanly, and that small files still take the synchronous path.